The shortcut tests for actions are spread over three tiny tests that each rebuild the same fixture to check one condition. Together they describe one rule: a shortcut runs only once the idle update has enabled the action, only if the update run again right before it still allows it, and never on a disabled form. A one-line keypress wrapper also hides a plain Qt call. I want this rule stated and checked in one table-driven test, with the keypresses written directly, so the suite stays short and readable and keeps the same coverage.

The fixture has a small Press helper that only forwards to QTest::keyClick with the same arguments. Three tests use it for F10. The first presses before and after Testing::ProcessIdle and expects runs to go from 0 to 1. The second runs the idle update, then sets allowed to false and expects no run and a disabled action. The third disables the form after the idle update and expects no run. The fixture probably wires the action's update to allowed and its execute to runs. The edit-box and control-keys tests further down also call Press.

I will fold the three tests into one and name it after the whole rule. The check that a press before any idle update does nothing stays first, because that is the only moment the action has never been enabled. After it comes a loop over tuples of allow, form enabled and the expected run count: false with an enabled form gives 0, true with a disabled form gives 0, and true with an enabled form gives 1. runs is never reset, so the one case that runs must come last. Then 1 is the correct total, and an earlier case that wrongly ran would show up as a nonzero count right away.

Each pass first sets allowed to true and enables the form, and only then calls ProcessIdle. This matters. Without that reset, the previous pass's allowed false or disabled form could stop the idle update from enabling the action. A later "does not run" case would then pass for the wrong reason, and the final case could fail. After the idle update the pass applies its own allow and form state and presses F10. The only thing that can block the run is the final update or the disabled form, which are the two conditions under test. The failure message streams allow and formEnabled so a broken case can be found.

I drop the explicit check that the action reads as disabled after the refused press. The run count already shows the update ran and refused, and one assertion per case keeps the table uniform. Other choices were to keep Press and only merge the tests, or to add a reset helper. The wrapper adds nothing over QTest::keyClick, so I remove it. I will call keyClick directly in the focused-edit-box test, passing key.key and key.modifiers, and in the control-keys test with Delete and Shift+Delete.

What the test must pin down is that each blocking condition alone stops the run while the action is enabled. It must also show that the enabled case really runs, so a shortcut that never fires cannot pass. The same kind of merging is being done in the other test files, and this one follows that style.